When the genre dialog cannot write the genre file, the player only sees a flat "could not save" message, with nothing about why. Whether the cause is a read-only folder, a full disk or something else is left unsaid. The message should name the likely cause, matching the other save failures, so players can fix it. The extra note about using the chosen genre this time stays.

Today cmdOK_Click in GenreDialog shows m_look.saveFailed as it is when WriteGenreValue fails. Each look carries a single complete message. The first look's sentence also has a second line saying the chosen genre is still used this time. The record-file layer now remembers why its last write failed, as a per-thread trouble code. SaveFailureMessage turns a short "what failed" phrase into a full message with the cause. Practice settings already use it the same way. If the genre write goes through RecordFile, calling it right after the failure picks up the right cause. I still need to check that WriteGenreValue really does go through RecordFile.

The cause has to sit between the headline and the note, so one string per look no longer works. I split it into saveFailed, with no final 。 because the helper finishes the sentence, and saveFailedNote, which is appended afterwards. The Key Derby look gets an empty note. I pass no path, so the helper checks the folder for an empty path when the recorded cause is vague. Passing m_path might give a better folder check, but I keep the call the same as the practice settings one. The GenreDialogLook struct in the header needs the new field, and RecordFile.h must be included. A test should force a write failure, for example a read-only folder. It should then check that the message starts with the headline, states the cause, and ends with the note only for the first look.